Scene files can place two bodies so that one starts inside the other. They can also put a sphere or box obstacle wholly inside a body. Neither is refused today. The simulation then begins with skins already passed through each other, and the result is wrong from the first step, with nothing to tell the author why. Such files should be rejected when they load, with the usual "file:line:" error that names the meshes and the lines involved. A plane obstacle that cuts through a body should still be reported as it is now.

When `build` turns a `ScenePlan` into a `World::Setup`, the only placement check is `bodiesClearOfObstacles`. Nothing compares the bodies with each other. Nothing asks whether an obstacle sits inside a body either. The step is written to resolve contacts that arrive from outside. If a body starts with nodes inside another body's skin, or with an obstacle inside its own skin, it is already tangled at step one, and the author gets no diagnostic. I want a second check that runs after the existing one in the same condition, so that a file fails at load time with a file and line.

To decide whether a point is inside a body, I will use the winding number of the body's closed skin. I place the body's nodes by adding its placement's `at` to its positions. Then I sum `physics::solidAngle` over its faces as seen from the point. From inside the sum is a full sphere, and from outside it is nothing, so comparing the absolute sum against 2π splits the two cases cleanly. It also stays robust to face orientation and to small numeric error. I pass the corner vectors as doubles relative to the point to keep that subtraction accurate. A ray-casting parity test would be the other obvious choice, but it is fragile when the ray grazes edges or vertices of a triangle mesh. The solid angle helper already exists in the physics code, so reusing it keeps the notion of "inside" consistent with what the step probably uses.

The cost is nodes times faces for every ordered pair of bodies. To keep it down, I compute each placed body's bounding box once and ask the winding question only for nodes that fall inside the other body's box. I check both orders of every pair, so a small body wholly inside a large one is caught through its own nodes. The check only looks at nodes, though. Two bodies whose skins cross without either having a node inside the other would probably slip through. I accept that for now rather than add a triangle intersection test.

For obstacles, I test only the obstacle's center against each body, again behind that body's box. Planes are skipped. A plane cutting through a body leaves some of the body's nodes below it, and the existing obstacle check presumably already says so, so reporting it twice would only confuse. A sphere or box that merely overlaps a body's surface is probably also caught by the existing check. The new case is the one with no body node inside the obstacle at all.

For error wording, a body overlap is reported at the later of the two body lines, via `std::max(b, c)`. That is the entry that introduced the clash. The message names both meshes and both lines, in the form "the body X of line N starts inside the body Y of line M". An obstacle inside a body is reported at the obstacle's own line as "the obstacle starts inside the body X of line N". The function returns at the first problem, as the other checks do.

The test table of bad files should pin both messages. One case is two `balloon.mesh` bodies, the second at `[0.5, 0.0, 0.0]`, which must fail at line 3 and name both lines. The other is a sphere obstacle centred at `[0, 1.5, 0]` inside a balloon, which must fail at the obstacle's line. The existing good scenes still need to load, so I need to confirm that none of them places bodies touching in a way the test now refuses.